When a lamp instrument goes stale, it keeps showing its live colours: a lit lamp stays green and still looks like a current reading. A stale lamp should be shown in greys, like other stale displays. Lit and dark lamps should still be told apart, so the last known state can be read.

Today LampWidget::paintEvent picks the fill from ActiveColor or InactiveColor, falling back to green or dark grey, whatever the control's state. The backend keeps instruments enabled when stale, so that a switch lamp still takes clicks. Because of that, nothing greys the lamp, and a lit stale lamp looks live. The backend will put a colorize effect on stale instruments to take their colour away. That effect alone would flatten lit and dark toward similar greys, so the lamp also has to paint its own greys when ctl_->Stale(). I pick a near-white 240 for lit and 64 for dark so they stay clearly apart in brightness.

Stale takes precedence over the configured colours. The test should grab the window with any effect applied. It should check that a lit lamp is tinted, becomes untinted when stale, and is tinted again when no longer stale. It should also check that a stale lit lamp is noticeably lighter than a stale dark one.